The standard material shader reads a map slot before it checks that the slot's channel is valid. The bump, reflection and refraction slots each get their channel from the illumination record, and that channel can be negative or past the last map slot. Today the shader fetches the slot and its live amount first and only tests the range afterwards, and for bump it never tests it at all. That reads outside the slot table. Shading must only touch a slot whose channel is in range. The "reflection/refraction assigned" flags and the bump, reflection and refraction results must stay the same for every valid channel.

Right now `slot_of` indexes `instance->slots[channel]` directly. It then reads `p->mapAmounts` whenever `channel < p->mapAmounts.count`, and a negative channel passes that test. In `surface_step` the reflection and refraction slots are fetched before the `reflection >= 0` / `refraction >= 0` checks, and the `rslot.map` / `tslot.map` tests that set `kMapFlagReflectionAssigned` and `kMapFlagRefractionAssigned` run with no range check at all. `apply_bump` is worse: it fetches the bump slot first and then tests only `r->mapsOn` and `slot.usable()`. A channel of -1, or one at or past `kMapChannels`, reads memory that is not the slot table, and its garbage can raise flags or drive a map call.

The fix is to answer "is this slot usable / assigned" without touching the slot, and to fetch it only once the answer is yes. The instance already caches `usableMaps`, a bitmask built at init by `usable_maps`, and `map_loop` already uses it, falling back to `usable_maps(p)` when there is no instance. I'll add a small `in_mask(mask, channel)` helper that returns false for a negative channel or one at or past `kMapChannels`. The bump, reflection and refraction gates then test that mask. The assigned flags need their own mask, for slots that hold a map whether switched on or not, so I'll add `assignedMaps` to `MaterialInstance`, fill it in `KOR_SHADER_INIT` through a new `assigned_maps(p)`, and fall back to that function when there is no instance. I could instead put the bounds check inside `slot_of`, but then it would have to return some empty slot for a bad channel. The usable mask already exists and masks are cheaper, so I'll keep `slot_of` as is and only reach it after the mask says yes.

Since `usable` is now needed in three places, I'll compute it once near the top of `surface_step` and `photon_step`, together with `assigned` in `surface_step`. I'll pass it into `apply_bump` and `map_loop`, so `map_loop` no longer looks up the instance itself. Its early return becomes `!r->mapsOn || !usable`, which behaves as before.

Behaviour for valid channels should not change. `slot.usable()` reads the switches and map from the instance's copied slots, which are fixed at init, and `usableMaps` is built from the same parameters at the same moment. Only the amount is read live, and `slot_of` still supplies it once a slot passes the gate. The assigned flag is still set regardless of `r->mapsOn`, as it was before. In `apply_bump`, `kMapFlagBump` is still set only when maps are on and the slot is usable. The fallback masks are built from `map_slot(p, c)`, which probably matches what the init copy holds, though I should confirm that `usable_maps` and `assigned_maps` agree with `MapSlot::usable()` and `.map` exactly.

`photon_step` also reads the refraction slot after the map loop, and that code still needs a look. If it calls `slot_of` on an unchecked channel, it needs the same mask gate. I should also check for any other caller of `slot_of` or `apply_bump`, and any other place that builds a `MaterialInstance`, so that `assignedMaps` is never left unset.

Tests should cover a few cases. A record whose bump, reflection or refraction channel is -1 or equals `kMapChannels` must leave `mapFlags` free of the bump, reflection, refraction and assigned bits, and must make no map call. A valid slot that holds a map but is switched off must set only the assigned flag. A valid, switched-on slot must give the same reflection and refraction amounts as before, using the live `mapAmounts`. All of this should hold both with an instance and without one.